Reading the converter's reply in the download tool goes wrong in a few real line behaviours. If the line hands a frame back more than once, the later copy is taken as part of the answer. On a line that does not echo, an uploaded module image that contains or ends with the read request's bytes is cut or stretched as if it were an echo. A line that keeps feeding bytes faster than it could carry them can fill the reply buffer. Each step's answer should be exactly what the converter sent, and runaway replies should be refused.

Today the class treats the first place where the whole frame comes back as the one echo. `echoAt_` marks where the noise ahead of it ends, and `answerAt_` marks where the echo ends. A read stops 0x70000 bytes (`kMaxMaintReply`, declared in this header) after that echo. Without a whole echo it stops at 0x70000 bytes in all, reading a byte at a time past that point while the tail might still be the frame starting. The echo watch also gives up on an echo that begins behind more than `kMaxEchoNoise` bytes.

This goes wrong in three ways. First, a line that hands the frame back twice leaves the second copy inside the answer. Second, on a line that does not echo, nothing stops the watch from finding the read request inside the module image. An image ending in the request's first bytes makes the read run on past 0x70000. Third, the noise limit is a separate constant, not tied to how long a read actually takes.

My plan is to make the answer follow the last copy of the frame, and to let a copy begin anywhere a read would still be reading. That means less than 0x70000 bytes after the previous copy ends. For the read request I use a fact about the line: it echoes every frame or none. The module's header has already gone out and come back or not, so I record that in a new `lineEchoes_` flag. If the header came back without a copy, the read request's answer is the image exactly as it came, with no search. If it came back, the image follows the first copy only, and a copy of the request inside the image is allowed. `ReadReply` takes an `EchoCopies` mode (Every, First, or none) for this, and the `EchoWatch` constructor takes it too. I considered inferring echo behaviour per reply instead. The image may legitimately hold the request, so a per-reply guess cannot be right there.

With copies possible without end, the reply needs a hard cap. The other file defines a capacity of noise, the largest frame and an answer, and statically asserts that this is more than the firmware line carries in the longest read time. A reply that fills the buffer has therefore come faster than the line could deliver it, and it is no answer. `ReplyLimit` clamps to that capacity. `SurelyComing` now batches the rest of any copy that has shown 16 bytes, not just the first echo. `echoAt_` goes away: the noise between copies is handed to the error scan as each copy is found, so errors hidden in that noise are still caught. `kMaxMaintReply` is still used by the other file, so it probably needs to move to a header both can see instead of staying here. That still needs checking.

Edge cases to watch are the byte-at-a-time extension and the header comment. The extension now applies only while the tail of the reply is a start of the frame that could still become a copy. It also must never pass the capacity. The header comment has to be rewritten to describe copies, the last-copy rule and the echoes-all-or-none rule.

Tests should pin down several cases. On a non-echo line, an image ending in the request's first three bytes must come back as exactly 0x70000 bytes of image. An end frame answered by 0x70000 − 3 bytes plus the frame's first three bytes and CR LF must read on one byte to 0x70001 and then stop. On an echoing line, noise of 0x70000 − 1 bytes ahead of the echo must still leave the answer exact. A full 0x70000 bytes of noise must fail the step. Noise ending in the start byte must read one byte further and then fail. All of these should be checked for both the version check's read request and a download data frame.